The window code and the input funnel are tangled together. The window's source file holds the message queue, but it also implements the funnel's entry points for queuing messages, virtual keys and invalidation, and the funnel's pump. That pump reaches back up into the backend's event pump and the script's delivery. The funnel header has also collected script, recorder and frame-timing internals. I want calls to run one way only: the backends and the script call the funnel, and the funnel calls nothing above it. The window file should go back to being just the window, and all behaviour should stay the same.

Right now this file owns several things. It has the class table, the single window record with its `TheWindow`/`WindowExists` pair and `window_handle`, a `std::deque` of `PlatMessage` capped at `MaxQueuedMessages` (10000, after Windows' per-thread posted-message limit), and the key-held table. It also defines `funnel_message`, `funnel_vkey`, `funnel_invalidate` and `funnel_pump`. So the funnel's write path lives inside the window module. `funnel_pump` calls `backend_ops().pump_events()` when `window_events_due()` says so, then calls `script_deliver_due()`. The funnel, which the backend and the script are supposed to call into, therefore calls back up into both of them. The funnel header reflects this: it declares script, recorder and frame-gating functions that have nothing to do with being a funnel.

The fix is to split three roles apart. The first is the queue storage, meaning the window record, the existence flag, `window_handle` and the deque. I'll give these their own small header so both the funnel and the window can reach them without either depending on the other. The second is the funnel's write side, which moves into its own source and keeps recording to the script recorder as it does today. The third is taking in what has been delivered, meaning the backend's pending events and then the due script events. That becomes a separate pump that sits above the funnel, and the window calls it instead of `funnel_pump`. I considered leaving the pump in the funnel and declaring it differently, but that keeps the upward call, which is exactly the dependency I want gone. Moving the queue into the funnel file instead would make the window depend on funnel internals, which only swaps the tangle around.

After the split, this file uses the queue through the shared header under a clearer name, `MessageQueue`, so it doesn't read as a local. `plat_window_create` and `plat_window_destroy` still clear it and zero `KeyHeld`. `plat_window_peek_message` still pumps every time. `plat_window_get_message` still pumps only when the queue is empty, pops from the front, and updates `KeyHeld` from key down/up and syskey down/up. `paint_due` stays here because the paint rule belongs to the window, even though `funnel_invalidate` sets `needs_paint` from outside. The header comment needs rewording to say the queued messages come from elsewhere.

Some behaviour has to survive the move unchanged. The cap check happens before the push, so the 10001st message is dropped silently. The `char` and `close` recorder lines are written even when the message is dropped, because they are emitted before the cap check. `funnel_vkey` only accepts values from 1 to 255. Invalidation only marks a window that exists and is visible. The pump keeps its order, backend events first and then the script, and it still honours `window_events_due`, so recorded events replay at the same point in their frame.

Other code has to change too. The funnel header loses its script, recorder, haptic and `vk_from_dik` declarations, and those need a new home; I'll check every includer of the funnel header for what it still needs. The sdl backend and the script code will probably need to include the queue or state headers directly. The same pass over the network code pulls the duplicated send-queue logic out of the POSIX and Winsock clients into one shared place, leaving each with only what the queue needs from the system.

Tests should pin down behaviour rather than structure. The queue should hold exactly 10000 messages and then drop. Recorder output for char, close and vkey should match before and after. Paint should be reported only for a visible window with a pending invalidate. Peek should pump and get should pump only when the queue is empty. Destroy should clear both the queue and the held keys. A replayed script should produce identical frames.